The order-fix tests repeat the same four-item vocabulary, "ata  eda", "tata  deda", "ada  eda", "apa  apa", wherever they build a FrontA model: in misordered(), in the place-gains test, and in the "feeds" interaction case. When that standard set changes, every copy has to be edited by hand, and it is hard to see which tests are meant to use it and which deliberately use another. The standard vocabulary should be stated once, next to the comment that explains it. Calls that need different items should still pass their own.

Today withFrontA takes both a diachronic order and a vocabulary, and every caller spells out the vocabulary. Three callers pass the identical list: misordered(), PlaceGainsScoreEveryPlaceOfAnEntry, and the "feeds" InteractionCase. The "counterFeeds" case passes a different list ("ata  ada", "tata  dada", …) because its expected forms differ. The repetition hides which callers rely on the shared vocabulary, the one where Voicing before FrontA makes every item Good, and which callers depart from it on purpose.

I will give the vocabulary parameter of withFrontA a default value equal to that shared list. I will also extend the comment above the function to say that the default items are made Good by Voicing before FrontA, so the intent sits beside the data. I considered a named constant that each caller passes explicitly. A default argument is simpler here: the odd one out, counterFeeds, keeps passing its own list and so stands out as intentional. The other three callers then drop the argument entirely. The feeds case becomes short enough to sit on one line in the INSTANTIATE_TEST_SUITE_P list. This matches the tidying going on in the neighbouring test files.

Nothing about model construction changes. voicingRules(), the FrontA rule, and diachronic() are all called as before, so the models the tests build stay the same. I need to check that no other caller passes a list matching the default that should also be simplified. Since test::Lines is a vector, a braced default argument is fine. No new test is needed: PlaceGains should still yield {0, 0, 2}, and the interaction expectations stay as they are. If the refactor quietly changed the vocabulary, those existing assertions would catch it.